Editing a linked channel should copy the change to every other member of its link group. Today that copy seems to follow whichever channel page happens to be shown, not the channel actually being edited. Pages that show every channel at once, such as the delay and phase view, keep their own copy of the group logic. And switching the graphic EQ Q type on one input does not carry the matching band Q values to the rest of the group. I want one reliable copy, driven by the edited channel, for both inputs and outputs. Then saved files, copies and later band commands agree across a group.

Right now the input views call AllData::propagateInputLink(kind, band). That call names no channel. As far as I can tell, it works out the source from AllData::currentPage. On a single-channel page that usually matches the edited record. On a view that edits any channel while another page is current, it would copy from the wrong record. DelayedView shows the risk from the other side. It does not use the store's propagation. It has its own linkListOf and linkMembers, and it assigns Delay, Phase and AntiFeedback to each member by hand. So there are two group walks, and they can drift apart in how they filter indices or duplicates.

My plan is to make the store own this with one entry point, AllData::propagateLink(inputs, source, kind, a). The caller passes the source channel explicitly. DEQLevelView passes EditorSupport::currentInput(), and DelayedView passes the row's own index. AllData::linkMembers(inputs, index) becomes the single definition of who is in a group. It returns nothing for an invalid index or for a list shorter than two entries. It skips the source itself, skips out-of-range entries and drops duplicates. DelayedView keeps only what belongs to a view. It asks the store to copy, maps the returned members to rows with rowOf, and refreshes those widgets from the stored values instead of from a local variable.

The copying itself goes into two switch functions in the anonymous namespace, one per channel kind, since InChannel and OutChannel have different fields. A small copyBand template copies one index of a fixed array after checking isBand against the used band count. A band outside the range means the kind does not apply, so the switch returns false and propagateLink stops. The result depends only on kind and a, never on the member, so stopping at the first member loses nothing. Some cases need care. For inputs, LinkDeqType with a equal to Absent means the graphic Q type and not a DEQ band. The reset kinds copy the whole set of bytes that a reset touches. The output band reset also carries the high-pass and low-pass settings. The dynamics kinds index Comp or Limiter by offset from LinkThreshold. The output side has no LinkRatio case, so that kind falls to the default and copies nothing there.

The Q type needs its own treatment. The band Q bytes have to follow the type, because a saved file, a copy or the next band command sends those bytes. setGeqQType writes GEQQType and fills every GEQQ entry with geqBandQ(qType), which is 80 for a non-zero type and 40 otherwise. It does this for the channel and then for each member from linkMembers. It ignores anything that is not an input channel.

Other callers of propagateInputLink beyond DEQLevelView probably exist. They need a look and must move to the new signature with an explicit source. Any code that set GEQQType directly should go through setGeqQType, so the Q bytes stay in step.

The tests should fix the source as independent of the page. Each row names a source and sets currentPage to another member's page, so code that reads the source from the page would fail. The row helper and the columns reorder to put source before page. runRow calls propagateLink directly with an inputs flag. A membersOfAGroup table should cover self-exclusion, duplicates, out-of-range entries and one-element lists. verifyPropagation has to tolerate an out-of-range source by treating its group as empty. The Q type test checks that every member ends up with the type and the matching Q bytes.